Right now quorvel-convert can only convert. A surveyor who wants to know whether an observation file is sound before using its points has to convert it and look through the output by hand. I want a way to run the converter over one or more observation files without writing anything. It should list, one line per item in the form "file: warning", whatever deserves a second look: a point number used at two positions, points at 0/0, points far from the rest of the job, lines that would not be written, and files with no coordinate lines. The exit status should be nonzero when there is anything to look at, so scripts can act on it.

The command-line front end parses its options with CLI11 into an Options struct. For each observation it then converts the file and writes the output, reporting failures to stderr through report(). There is no mode that reads a file and says what is suspicious without also producing output. The core now has a point reader, readPoints in core/points.h. It fills a PointList with rows and a list of WarningSummary entries, each carrying ready-made text such as "Point numbers used at two or more positions: 1 (P1)". The tool only has to expose that, so the work here is wiring, not analysis.

I'll add a --check flag and a checkOne function next to the existing per-file converter. checkOne opens the file the same way conversion does: "-" adopts stdin, and anything else goes through InFile::open, with the open error passed to report(). It then builds ConversionOptions from the chosen format and axes and calls readPoints. Axes matter because the far-from-the-rest and duplicate checks work on east/north. The format matters because it decides which lines count as not written. Each warning is printed to stdout as "observation: text", and stdout is flushed after each file so the output of a multi-file run stays in order.

I could reuse the conversion path with a writer that discards bytes. The points code already does that internally with its own no-op writer, so readPoints is the single entry point I want. A read failure counts as unclean and goes to stderr like other errors. Warnings go to stdout because they are the product of the command, not errors.

Some edge cases. --check together with -o makes no sense, because nothing is written, so that pair is a usage error. --force is simply harmless with --check. The check branch runs before the -o-takes-one-file rule, which means several files are fine. I evaluate checkOne(...) && clean rather than clean && checkOne(...), so every file is still checked after the first one with warnings. The exit status is 1 when any file has warnings or fails to read, and 0 otherwise. The usage text needs a second synopsis line and a description of --check that lists the kinds of warning it reports.

The tests for readPoints and checkPoints live in the core test file. They pin down the warning texts and the per-row bits: duplicates, zeros, far points, not-written lines, and the no-coordinate-lines message. A test in the real-sample suite makes sure the samples raise no duplicate or far warning, and that a point given again 100 km off raises both the duplicate and the far warning. For the CLI itself, a test should probably confirm the "file: warning" line format, exit status 1 on a warned file and 0 on a clean one, and the rejection of -o with --check.